On the print control window (印刷制御), the レイアウト button is permanently greyed out, and clicking 印刷 or the automatic-print button does nothing. Operators cannot edit the print layout or send any sheets to the printer from this screen. These commands should work, and the window should show which sheet is being printed. If the print job cannot be opened, the window should report the printer or file involved.

Right now the form builds CmdLayout and then disables it, with a comment saying the layout editor is not part of the program yet. CmdInsatsu and CmdAuto are created but never connected, so the only working buttons are page selection, deletion and 戻る. The form also holds no printer, so there is nothing for a print command to draw on. I'll give the form its own printer object, a CurrentPrinter owned through a unique_ptr. It gets created in the constructor and exposed through printer() so the command code can open jobs on it. The header only forward-declares it, to keep includes light. PrintRun.h comes in for SheetProgress.

All three handlers are wired in connectControls, and the line that disabled CmdLayout is dropped. I don't want each print command repeating the same setup, so a single runPrintJob helper will take a callback that receives SheetProgress. It opens the job, drives the status frame with the sheet currently printing, and reports a job that fails to open by naming its printer or file. During a print, setPrintCommandsEnabled turns the command buttons off and then back on. The team buttons only come back on when the tournament has team events, which is the edge case to watch. The commandButton and keepPlaceWhenHidden helpers leave the anonymous namespace, presumably to a shared place, and that needs checking. Tests should pin down that the buttons are re-enabled after a run, including after a failed open, that team commands stay disabled when there are no team events, and that the error text names the target.